When a file is opened for writing, its system string, release info and time stamp are only produced while the header is being serialized. The product text and version come from a private constant, and the date and time come from the clock at that moment. Nothing describing the new file exists on its dictionary beforehand, so querying these facts on a fresh write handle cannot give the values that will end up in the file. The same applies to a handle opened as a copy of another file's dictionary. A new file should carry its product, release info, date and time from the moment it is opened, and the header should write exactly those values.

Today WriteHeader builds the 60-character product text from a file-scope kVersion array as "@(#) SPSS DATA FILE savkit 0.1.0". It then calls time and localtime_r to format a "dd Mmm yy" date and an "hh:mm:ss" time into 9- and 8-byte fields. SerializeDictionary writes the release-info record (subtype 3) from the same kVersion, followed by -1, 1, 1, an endianness code of 1 for big-endian and 2 otherwise, and 65001. None of this is stored anywhere. The new TSPSSDatafile component calls ReadFileFacts after spssOpenWrite in OpenNew. ReadFileFacts asks the handle for its system string, release info and time stamp before any header has been written, so the answers it gets cannot match what the file will contain. Even if they were computed on the fly, the header time would be taken later, when the file is written.

I want these facts to live on the Dictionary as product, date, time, releaseInfo and hasReleaseInfo. WriteHeader and the release-info record will then simply serialize what the dictionary holds. A function visible outside this file fills them in once, when a file is created: spssOpenWrite calls it after setting compression, and spssOpenWriteCopy calls it after clearing the copied zlib, encoding and extended-count state. The copy case matters because the dictionary comes from another file and would otherwise carry that file's product and time stamp. kVersion moves inside the stamping function, since nothing else needs it anymore.

Another option would be to keep computing everything in the serializer and have the getters recompute it. That would give two clocks and two copies of the version logic, and the reported time stamp would drift from the written one. Reading from the dictionary also means that a dictionary loaded from an existing file probably keeps its original product and release info if it is ever written back. Whether the reader already fills these fields needs a look.

On edge cases: the formatted date is exactly 9 characters and the time exactly 8, which matches the header field widths, and the 16-byte buffers leave room to spare. If a write path somehow reaches WriteHeader without stamping, the product would be empty, leaving the header as just the prefix. The release info would also be whatever the Dictionary defaults to, so I should check the defaults and check that every write-opening path stamps. The Dictionary declaration has to gain or already provide these fields with releaseInfo as eight int32 values. This file needs std::copy and std::endian available. The declaration goes in the header next to LayOut.

A test should open a new file for writing and read back the system string, release info and time stamp through the handle before any header is written. The release info should be 0, 1, 0, -1, 1, 1, the native endianness code and 65001. After closing, the header's product, date and time bytes should equal what was reported earlier. A copy-opened file should report savkit's stamp, not the source file's.